When a tile download fails, the log blames Google: a 404 says "Google 伺服器上找不到圖像", and a 403 or 302 says "可能現在您的 IP 被 Google 禁止". Tile sources can be any server, so the blame is often wrong. The messages also leave out which server answered, what it answered, and which tile was asked for. The failure line gives only the tile key. Messages should name the server's host and port and quote the status line it sent. A refusal should suggest checking the source's User-Agent and Referer. Each failure line should name the tile by z/x/y and by its file on disk, so the user can look it up.

Today the worker reports a 404 as "Thread1 404 Not Found->" plus the tile key, then a fixed message saying Google's server has no such image. A 403 or 302 gets the same kind of failure line, then a fixed message guessing that Google has banned the user's IP. The DownloadWorker tests pin those exact strings. NoPauseAfterABlankedTile expects the not-found text after each 404. ARefusalEndsEveryWorkerOnItsOwnNextTile counts the single refusal text twice in the job log, once for each worker.

The cause is that the text was written for one provider and never grew with the configurable tile sources. When a user points the program at another server and gets a 403, the log says Google banned them. It names neither the server nor the tile, so there is nothing to act on. I want the worker's messages to take the host and port from the request URL and the status line from the error. Every failure line then ends with the tile's place: "z/x/y=zoom/x/row" and "file=x-y.jpg".

The row needs care. The grid's y does not match the XYZ row the server sees, so I compute the row from the north as 2^zoom − 1 − y. At zoom 13 that turns tile rows 20, 21, 22 and 23 into 8171, 8170, 8169 and 8168. I keep the file name beside it, because that is what the user finds on disk. I also considered putting the host only in the failure line and keeping the message fixed. I rejected that, because the message is what the user reads as the explanation, and it has to carry the server and its answer.

For a refusal, the advice becomes "check the source's User-Agent and Referer". Those headers are the usual reason a non-Google tile server turns a client away. A 302 still counts as a refusal, as a 403 does. Some edge cases follow. If the zoom is unknown (negative), the worker appends no place text. If the zoom is too large to shift, only the file name appears. When a proxy is set and nothing answers, the message should probably name the proxy and not the server. The not-found message stays with the 404 and the blank tile, and the "取得空圖像!" line still follows it.

The test edits mirror this. Both tests build the expected host as "127.0.0.1:" plus fx.server->port(), because the fixture's port changes from run to run. The 404 test expects the place suffix on both failure lines and the new not-found text with "(404 Not Found)". In the refusal test, the two refusal messages now differ by status. So instead of counting one string twice, I check that each status's message appears exactly once. I also check that each message sits between its worker's failure line and that worker's End line. I name the full failure lines once and reuse them both in the per-worker line checks and in that search.

The tests should pin down several things. They must cover the exact message wording, including the quoted host and status line. They must cover the north-counted row numbers at zoom 13 and the file name form. They must also keep the existing checks: each refusal ends only its own worker, and the workers' progress stays at (10, 21) and (10, 20). The FetchTile tests elsewhere need the same wording with a HOST placeholder. The old Google-specific strings must disappear everywhere they are expected.